The 3DS importer reads its chunks through raw pointers and a hand-kept file position. Every read does its own little-endian decoding and its own arithmetic against a chunk end. The BMP and TGA readers do the same thing in their own way. The bounds checks are scattered and easy to get wrong, and each format repeats the same decoding helpers. I want these readers to share one bounds-aware way of reading little-endian data. Imports must give exactly the same results as today, including for truncated or malformed chunks.

Today Reader3ds keeps `bytes_`, `size_` and a single `pos_`. It decodes with its own `U16At`, `U32At` and `FloatAt`. `Header` takes a `limit` and writes an `end` that is cut to that limit, and every chunk reader takes `end` and checks `end - pos_` by hand. `ReadChunk` then sets `pos_ = end`, except for containers and the face list, which return early so the walk goes on into their sub-chunks. The BMP and TGA readers carry their own `U16`/`U32` helpers and pointer offsets. It is the same job done three ways.

I'll give each chunk its own reader. `Header` reads id and length from the reader it is given. It hands back a sub-reader over the chunk's data, cut to what remains, and it advances the parent only past the header. `Run` then skips the parent by however far the chunk reader got. That keeps the current rule that the walk goes on where the chunk's reading stops. Containers read nothing and so enter their children. The object chunk's name leaves the position just past its NUL. Every other chunk except the face list is sought to its end in `ReadChunk`. I considered just keeping `pos_` and swapping the helpers for a shared decoder. But the `end` plumbing through every function is exactly where the bounds logic lives, so a reader per chunk removes it instead of moving it.

The edge cases need care. A length below six still sets `stopped_` and ends the walk. `ReadName` finds the NUL in the rest of the chunk. It skips `min(length + 1, rest.size())`, so a name without a NUL ends at the chunk's end as before. `ReadCount` no longer checks for two bytes itself. It relies on `U16()` returning 0 when it overruns, which probably holds for the shared reader, but I still need to confirm it. `ReadFaces` keeps its rule that material groups start after the listed faces only when the whole list fits. Otherwise the data reader skips to its end. When even the count is missing, it returns on `Failed()`. I have to check where that leaves the position, because the old code set it to the chunk's end and the walk depends on it. A face's flags word is now skipped explicitly. Colour and percentage sub-chunks are read from a sub-reader whose size is checked first: 12 bytes for floats, 3 for bytes, 2 for the percentage word. The parent then skips by that size.

Some reads now come from the running reader and no longer from computed offsets. Those are the vertex floats, the face-material indices and the texture coordinates. They are only correct because `ReadCount` already cut the count to whole entries. For texture coordinates the count is further cut to the vertex table's size, which only reads less.

The BMP header and TGA pixel decoding switch over in the same pass. In BMP the skips have to reproduce the old fixed offsets, and the masks are reached by a `Seek` past the info header. TGA's palette becomes a span sized in bytes, so the bounds check divides by three. Other importers with their own decoders probably deserve a look later.

Tests should pin the 3DS behaviour on malformed input:
- a chunk length below six stops the import;
- a chunk longer than the file is cut to it;
- a name without a NUL is handled;
- a face list claiming more faces than its chunk holds gets no material groups;
- a face list chunk too short for its count still lets the walk continue correctly;
- colour sub-chunks below their minimum size are ignored, and the last valid one wins.

A well-formed file should import to the same vertices, faces, UVs and materials as before.